Every bridge request from the page makes two hops before it reaches the host. The page script raises a synchronous custom event on the document, the relay in the bridge world catches it and posts it to the script message handler, and the reply comes back in a second event. Those event objects and their cross-world wrappers cost more than the rest of a round trip. I want the page's requests to go straight from the page process to the host and come back without the relay. Replies, errors, pipelined SQL batches and window commands must keep working as they do now.

Today the page bridge script, in the main world, keeps one reusable CustomEvent. For each request it calls `initCustomEvent` with the detail "<key> <JSON text>" and dispatches it synchronously on the document. A cancelled event means the relay took it. The relay, in the bridge world, parses the key off the detail, calls `handler.postMessage`, and answers by dispatching its own reused "quenlow-bridge-reply" event with "<key> 1<text>" or "<key> 0<error>". The page's capture listener splits that string again in `settle`. The comments already say the event and its wrapper in the relay's world cost more than the rest of the round trip's script. That is the overhead I want gone, along with the key-in-string encoding on both sides.

The replacement is an entry that the page process itself gives the page: a function `__quenlowHost(text, deliver)`. It is installed by a web extension only in the application's top-level document. It carries the request text to the UI process as a user message, and it calls `deliver` with "1<host JSON>" or "0<error text>". The web view now points the context at a web-extension directory beside the executable, found through `/proc/self/exe`, and passes the app origin as initialization data so the extension knows which documents get the entry. The host side's `PendingReply` gains a user-message form that replies with a `k_host_message` carrying the prefixed string. Requests that come this way are read with `read_message_text`, because there is no JSCValue any more. The view has to exist before the transport so the transport can listen on it, so its construction moves earlier.

In the page script I capture `window.__quenlowHost` at load and then delete the name. I capture it before any of the page's own scripts run, so they never see the name. `dispatch` becomes a call to `host(message, reply => settle(key, reply))`. The key now lives in the closure rather than in the text, so `settle(key, reply)` only reads the first character of `reply` and slices the rest. The reply event listener, the request event object and all the string splitting go away. Batching, `BATCH_LIMIT`, the per-statement [1, reply] / [0, error] reading and `rejectAll` stay as they are.

I considered keeping the relay and just making its events cheaper, for example by reusing more of them. But the cost is the world crossing itself, and the relay has no work of its own on this path. The relay keeps its script-message handler only for window commands and the drag region, so `k_relay_script` loses its request listener and reply event. `windowCommand` still posts through `handler.postMessage`, which is why `PendingReply` keeps its script-message-reply form alongside the new one.

Edge cases. If the function is missing, `host` is null and `dispatch` returns false, the same signal as an untaken event before. The caller's handling of that still needs a look, but it should still reject rather than hang. A reply whose first character isn't "1" rejects with the remainder as the message. Unreadable success text rejects with "bridge reply cannot be read". A late or duplicate deliver for a key no longer pending is ignored. On the host, a user-message request dropped without an answer must still be answered with "the command ended without an answer", now through the message's reply.

Tests should pin down:
- A single request and a pipelined SQL batch resolve with the host's values.
- A host error rejects with its text.
- `window.__quenlowHost` is undefined to page code after load.
- A document where the entry is absent gets a rejection, not a hang.
- Window commands and the drag region still work through the relay.